The high-score mode has no way to limit names by element. Parents who know the 用神 and 喜神 of the birth chart want only names with at least one given-name character of a chosen element. This should be available from the request and from `generate --mode high --given-elements`.

Today `ElementRule` can only be built: `ElementRule::of` keeps a function-local static table of the five GBK element characters and ticks the matching boxes. Nothing can ask a rule whether a given character's element is ticked. The high-score filter needs that check per candidate part, so I'm adding `holds`, plus an `any` check in the header. I'll move the table into an anonymous-namespace accessor so `of` and `holds` share one copy instead of duplicating it. `holds` compares the element string against the names of the ticked boxes only.

Elsewhere, the request gets a `givenElements` rule, and the high-score run prunes candidates after `buildPairs`. A fixed generation character counts with its own element. A rule that is unticked, or ticked with no element, leaves the list unchanged. The CLI rejects the option outside high mode, or when it is given with no valid element. Tests should cover single elements, two elements, one-character names, and the ticked-but-empty case matching the plain run.